The print dialog can only learn printer names and which one is the default, and it gets them from a list that first searches the network, so opening it can stall. People choosing a printer need more: each printer's description, location, state and whether it accepts jobs, the printers found on the network as they appear, and what the chosen printer offers. That means its papers under their usual names, two-sided and colour printing, and choices such as tray, media type, quality and output bin. Drivers that measure paper in their own units, such as CUPS-PDF's A5, must still match the standard size.

Today `ListPrinters` builds one `DestList`, which goes through cupsGetDests2 and so looks on the network. It returns a `Printers` of names plus the default. The constructor's probe asks CUPS-Get-Printers for "printer-name" only and keeps bare strings in `queues_`. `ChoosePaper` also discards a chosen paper when it equals the printer's default, because Qt's dialog always shows that default on selection. `SameSize` compares only the measured size a destination declares. That fails for drivers like CUPS-PDF, whose A5 is 421 points, 148.52 mm, while the server names it by that size alone.

I want to split the one call into pieces the dialog can use separately. The probe already reaches the server, so I ask it for "printer-info", "printer-location", "printer-state" and "printer-is-accepting-jobs" as well, through `ippAddStrings`. Then I walk the answer attribute by attribute into `PrinterEntry` values. A group ends at an attribute with no name or outside the printer group, and an entry is kept only if it has a name. `Queues()` returns those without a new request. `DefaultPrinter()` resolves the default through the existing `FindDestination`, so the throw when there is none comes from there. `Capabilities(printer)` makes one `cupsCopyDestInfo` request and throws a printer-unavailable failure when it gets nothing.

Network discovery becomes `FindPrinters`, which is static and runs `cupsEnumDests` with no timeout until the `StopFlag` is set. It has to be static because libcups uses its own connection per thread there, not `http_`. It installs `NoPassword` so nothing prompts mid-enumeration. Each entry reports added or removed, skips error flags, and returns 1 so enumeration continues. An entry counts as on the network when it carries `CUPS_PRINTER_DISCOVERED` or has no "printer-uri-supported".

For paper, I add a nominal size. I try the sizes rounded down and up to a whole millimetre in each direction and ask `pwgMediaForSize`. I accept a result only if it has a PWG name that does not start with "custom_" and lies within a millimetre of the declared size. `SameSize` then matches either the measured or the nominal size. Capabilities list papers by nominal size with libcups's localized label. Bordered and borderless entries of one size collapse into one. The default paper is still reported from its measured size, and `SameSize` makes the two meet.

Other options go through `cupsFindDestSupported`, and an option with fewer than two usable values is dropped. Enum and integer values become numbers as text. Print quality gets its own labels (Rascunho, Normal, Alta for 3, 4, 5), since localizing a bare enum number probably gives nothing useful. Two-sided and colour are yes/no checks, each with its default. Now that our own dialog reports only a real choice, the default-paper reset in `ChoosePaper` goes, and the `PrintJob::paper` comment changes to match.

Elsewhere, the dynamic CUPS function table needs every new symbol. The header loses `Printers` and `PaperSize`, which move to the printers header, and every caller of `ListPrinters` has to be moved over. The output-step fake now serves as a `PrinterCatalog`, with "default printer" in its log. Tests should pin down these cases:
- A 421-point A5 matches A5, while a custom size far from any standard keeps its own size.
- Bordered and borderless duplicates list once.
- Multi-group probe answers become separate entries.
- Quality labels and the fewer-than-two rule hold.
- An empty default raises the no-default error.